File sources already keep a store of their last decoded frames so that stepping back does not have to decode again. Today nothing lets the caller set how many bytes that store may hold. The size should be settable when a script or clip is opened, with a sensible default. Callers then have one memory budget per source, separate from the frame cache.

Environment carries what a function needs beyond its arguments: the FrameCache, index progress, the index folder, the soundOnly flag and so on. It has no field for how much a file source may keep of its recently decoded full-size frames. The source options probably already take a recentFramesBytes value, but it never gets past Environment. I add a size_t field on Environment and give it a named default, kDefaultRecentFramesBytes, which is 96 MiB, about a second of 1080p. I declare that constant in this header so OpenOptions can default to the same value.

I keep this budget apart from the frame cache. The cache holds what the script makes of frames, while this store holds raw pictures per source. That is why the value is a per-source number rather than a share of cacheBudgetBytes. Every place that builds source options has to copy the value over: SourcesAhead when it opens sources early, and createAviSource. withEnvironment fills the field from OpenOptions. A test should check that a non-default budget set in OpenOptions reaches an opened source.